The employee viewer, both interactive and with --print, shows resident and foreign registration numbers in full. It also shows list cells as raw text, not the way the window shows them: amounts have no thousands separators and are padded on the right, so their digits do not line up. A fixed-pay line prints as "1  기본급  1500.00" instead of "1  기본급  1,500.00". By default, registration numbers should show only the birth date and the next digit, as in "700101-1******". A --show-rrn option should show them whole. List cells should look as they do in the window, with amounts aligned to the right.

Today Capture reads each visible grid cell through CellText and passes it through Printable. That is the stored text, not the text a window displays, so an amount comes out as "1500.00" with no grouping. GridLines then gives every cell to LayOutTable, which pads each one on the right. Form cells already go through their masks, but nothing hides a registration number anywhere, so the printed output and the interactive screen both show all thirteen digits.

For the grid, I'll read each cell with ShownCell instead. The CellLook it returns carries the displayed text and an alignment, so separators and date formatting come for free. If any row reports kRight in a column, I mark that column in a new per-column right flag on GridSnapshot. LayOutTable only pads on the right, so I won't change the table code. Before the table is laid out, GridLines pads right-aligned cells on the left to the column's widest DisplayWidth. I cap that width at kMaxCellWidth so it agrees with the table's own limit. The title row gets padded too, so the header lines up over the digits. Rows are offset by one because the side heading takes the first column, which means the column index is i + 1.

For masking, I'll write a pure function. It accepts exactly 13 digits, or 14 characters with a dash at index 6 and digits everywhere else. It returns the first six digits, a dash, the seventh digit and six asterisks. Any other text comes back unchanged, so a date or an amount that happens to be long is never touched. A companion function applies it to every non-label form cell and to every grid cell. Labels are skipped so a heading can't be mangled. I apply the masking in the driver instead of in Capture: PrintDriver gets a Look method that captures and then masks unless show_rrn_ is set. RunModal in both the print and TUI drivers calls Look, and the employee command sets the flag from --show-rrn. That keeps Capture faithful to what the dialog holds and puts the privacy choice with the face that shows it.

Tests should pin down several things. Both the --print and interactive paths print "700101-1******" and "800202-5******", and neither contains the hidden tails. With --show-rrn the full number appears. The existing fixed-pay line now reads "1,500.00". Unit checks on the masking function should cover the dashed and undashed forms, a non-digit character, and wrong lengths.